The supplier editor and the customer editor duplicate the same machinery. Each has its own Save action and busy button, its own saving flag, its own name, phone, e-mail, address and GST fields, and its own validation and "pop with the saved record" logic. Fixes and look changes have to be made twice, and the two screens drift apart. The supplier editor should share one common editing page with the customer editor. Its behaviour should stay the same: logo picking, description, save, then pop while handing back the saved Vendor.

Right now AddEditSupplierScreen is a plain QWidget. It owns everything itself: a saving_ flag with isSaving() and setSaving(), a public save(), a record() builder, and widget pointers for the save action and BusyButton. It also holds pointers for the name field and its error label, description, phone, email, address and GST. The customer editor needs exactly the same party fields and the same save flow. So I'm moving that shared behaviour into a PartyEditorPage base in screens/parties, and both editors derive from it.

The base owns the common form, the busy state and the save sequence. Each subclass supplies three hooks. write() performs the store write and returns a QFuture<void>. written() returns the saved record as a QVariant. leave(result) pops through the navigator. For suppliers I keep a saved_ Vendor that write() fills in, so written() can wrap it with QVariant::fromValue. That means Vendor probably needs to be a registered metatype; I'll check that. I chose hooks over templating the base on the record type because the screen is a Q_OBJECT, and templated QObjects are awkward. What stays supplier-specific is the logo box, pickLogo(), logoPath() and the image picker injection. The description field is supplier-only too, so the base either has to expose it optionally or the subclass adds it; I still need to decide which.

Tests and any callers of save() or isSaving() on the supplier screen now go through the base's equivalents, so I need to check them. The customer screen gets the same shape. Tests should pin down a few things. Save with an empty name shows the name error and writes nothing. A successful save pops with the written Vendor. While a save is in flight the button reports busy. A picked logo ends up in the saved record.